Choosing the workbook option in a report run does not yet reliably produce a real workbook with the data the user just asked for. The run leaves the workbook to a separate callback that each caller has to supply, and nothing checks that a saved workbook holds this run's totals or exists by the time the report appears. When asked, the run itself should save a workbook into the user's documents folder, built from this run's totals, before the report is shown. When not asked, it should save none. The temporary rows must still be removed on every way out.

Today `ReportRun` takes a `Hooks` struct, and the tests fill its `exportWorkbook` member with a lambda that only appends "workbook" to the event list. The main test expects the order totals, workbook, shown, cleaned up. That proves the hook gets called at the right moment, but it proves nothing about a workbook. No file is written and nothing is read back, so a run could call the hook and still hand the user an empty or stale sheet. Because each caller supplies its own callback, the real export is also tied to the run only by convention. I want the run to produce the workbook itself, from the totals it has just computed into the temporary rows, while those rows still exist.

I am dropping `exportWorkbook` from the hooks rather than keeping it as an optional override. If it stayed, the tests would keep faking it and the real path would stay untested. Without it, the test drives the real spreadsheet code. `SpreadsheetApplication::setDocumentsFolder` points the saved files at a folder under the fixture, and `readWorkbook` from the support code opens the result.

The main test then changes shape. I run twice on the same hooks, once with `selection.exportWorkbook` false and once with it true. I wrap `showReport` so that, at the moment the report is shown, it counts the files in the Documents folder. That count must be 0 when the workbook was not asked for and 1 when it was. This pins both that nothing is written unasked and that the workbook is saved before the report appears. The event list no longer has a "workbook" entry, only totals, shown, cleaned up. With `detail` false and the by-employee selection, I read the saved file and check rows 4 to 6: employee 1001, Alice Martin, status Out; then project Bureau; then a project total of 0:00 Hours:Minutes. That ties the workbook's contents to this run's totals. The save dialog must still be the first thing shown, and the text file must still match the lines shown.

To wrap `showReport`, the `run` helper has to take a ready-made `Hooks` instead of a `periodValid` flag. Every caller changes to pass `hooks()` or a modified copy. Setting a documents folder is process-wide state, so I add a `TearDown` that resets it to an empty string before the fixture's own teardown. Otherwise a later test could quietly save into a deleted temporary folder.

For the failure paths, the separate test for an exception thrown inside the report fits the existing table once the helper accepts hooks. The table shrinks to a name, a database and a message, and an empty message means the period was invalid. The expected events follow from that. The busy-cursor check now runs for every case, not only the thrown exception, because every way out should restore the cursor. `SCOPED_TRACE` replaces the repeated name streaming. I call `removeTemporaryReportRows` without the error out-parameter. That needs a look to confirm the parameter is optional, and if it is not I will keep passing it.

Elsewhere, the engine tests stop going through the save dialog and compare `textLines()` directly. The spreadsheet tests fold the too-long-sheet case into the values test. Both still need to pass against the new export. What the main test must pin down is that the file is absent unasked, present before showing when asked, and filled with the run's own totals, and that the temporary rows end at 0.